The fast widening of on-disk names to UTF-16 is private to the scan code. It copies ASCII bytes straight across and falls back to the lossless conversion for anything else. Other places, such as new CLI commands working across several snapshot files, need the same cheap per-name conversion. It should be available to them without each keeping its own copy.

Today the scan file holds `widen` in its anonymous namespace. It resizes the reused output string to the byte count and copies bytes one by one while they are below 0x80. On the first byte at or above 0x80 it replaces the whole output with `utf8ToUtf16(name)` and returns. The buffer is reused from name to name, which is why it exists at all. Because the helper is local, code elsewhere would either call `utf8ToUtf16` and allocate per name, or duplicate the loop.

I am moving it unchanged next to `utf8ToUtf16` in the text conversion unit, declared in its header with the reuse comment. The scan code then picks it up through that header, which it probably already includes for `utf8ToUtf16`. The behaviour must stay identical, so a test should pin down three things: pure ASCII, a name with a non-ASCII byte matching `utf8ToUtf16`, and a reused longer buffer shrinking correctly. I still need to check for name clashes with any other `widen` in the namespace.